Test helpers that start child processes, such as the private cupsd and the virtual printer tool, do real work after fork(): they build strings, reopen stdio streams and assemble exec arguments in the child. If another thread in the test process holds an allocator or stdio lock at fork time, the child can hang. All such setup should happen before fork, so the child only redirects descriptors and execs.

In PrivateCupsd's constructor, the child branch concatenates tree.root() with path suffixes, calls freopen twice to point stdout and stderr at log/cupsd.out, and calls execl with more temporary std::string values built inline. None of that is async-signal-safe. Test binaries may have threads running, for example from gtest or from helpers, so a child that allocates or takes a FILE lock after fork can deadlock. The virtual printer test has the same problem: it calls dir.path() and dir.File("ctl") inside its execl call. I want one small shared helper that takes the program, its argument list, an environment (empty here) and an optional argv[0] such as "cupsd". It builds the argv array in the parent, and its Exec does only the exec call and, probably, _exit(127) on failure. That part of the helper's contract needs checking.

For the log, I use open with O_WRONLY|O_CREAT|O_TRUNC and dup2 the one descriptor onto 1 and 2. This replaces the two freopen calls, "w" then "a", which gave stdout and stderr separate file descriptions. The log path string is now built before fork. If open fails it returns -1, the dup2 calls fail, and cupsd runs with the inherited outputs. That is acceptable for a test harness. A test should confirm that cupsd still starts and listens within kHangMs, that its output still reaches cupsd.out, and that the printer tool's pipe still delivers lines.